Raw form fields are sent exactly as given. If a raw value holds "&", for example a number cell copied from a bad server reply, it ends its own field early and adds fields of its own to the body sent to the server. Raw values must never be able to do that. They should still pass through otherwise unchanged.

Today FormBody builds "token=<token>&key=value&..." and sends Raw values untouched. Encoded values go out as UrlEncode of their GBK bytes. Raw is meant for numbers, codes and flags, but some raw values come back from earlier replies. A number cell taken from a malformed reply could hold "&", and that would end the field and add keys the caller never chose. Running Raw through full UrlEncode would close that gap. It would also double-encode text that a caller already encoded itself. So I only turn "&" into "%26". That one character is all that splits fields, and every other byte stays as it is. The header comment needs to say this too.

A caller's already-encoded text could contain "%26". That stays as it is, because only a literal "&" gets replaced. An empty raw value should still send its key. Tests should pin down that a raw "1&x=2" becomes "number=1%26x=2" inside one field, that ordinary raw values come out the same as before, and that Encoded fields do not change.